The number of logos, 41, is hard-coded in several places: the declaration of LogoCodes(), its inline table, and the form-defaults test, which counts logo controls and compares the result to a literal. When a logo is added or removed, every copy has to be found and edited by hand. The count should come from one shared definition, so that the code and its tests stay in step.

Today LogoCodes() is declared and defined as returning a std::array<uint16_t, 41>, and the codes themselves sit in a function-local static table. The test MasksAndDimmedFieldsBeforePopulation counts logo controls in the window state and checks that the total equals 41, and its comment also says "41 logos". I'm moving the table and its size into shared constants, kLogoCodes and kLogoCount, which probably live next to the control-name definitions. LogoCodes() then just returns kLogoCodes, and the header signature uses kLogoCount. This file needs to see kLogoCount, so I should check that an include reaches it.

In the test I could keep 41 and rely on the array type to catch drift. But a logo added to the table and to the form would then break the test for no real reason. Comparing against static_cast<int>(kLogoCount) ties the expected number to the same source of truth. The cast is needed because logos is an int and kLogoCount is likely a size_t. The comment changes to "every logo" so that no number goes stale. The row and cell counts of 32 stay literal.